When a deleted file is recovered, only clusters that files still in use have taken are treated as gone. If two deleted files named the same cluster, the older one is still given bytes that the newer one wrote there, so it comes back silently corrupted. The MFT scan should also note which deleted records name each cluster and when each was written. Where a newer deleted file took over a cluster, the older file's data there should count as lost.

Today this header declares `ClaimStretch`, and the bit-walking code behind it lives in the ntfs source. The scan feeds `ClaimedClusterMarks` only from records in use, and the runs of deleted records are ignored. I want the deleted records' claims to carry an owner and a time, kept in a core `DeletedClaimsBuilder`. So I move the stretch walk into core as `MarkedStretch` and keep `ClaimStretch` as an inline forwarder, which leaves callers untouched. The ntfs side then only supplies what it knows: `RecordClaimOwner` names a record with the other two fields at zero. `AddDeletedClaims` walks every non-resident attribute, or just one, passing the maximum cluster limit so the builder clips runs that reach past the volume. `RecordWrittenStamp` takes the latest of the first three $STANDARD_INFORMATION times, then the log sequence number. The time is zero when the attribute is missing, non-resident or shorter than 24 bytes, and the whole stamp is {0, 0} when the record is too short for the LSN.

A freed extension record is claimed in its base's name with an empty stamp, and this happens even after extensions are indexed. Tests should check that the latest of the three times wins, the LSN-only fallback, and that `ClaimStretch` results are unchanged.